The order-id index in the matching engine slows down on realistic id streams. Exchanges and clients usually hand out order ids that go up by one or by a fixed stride. With the current placement, those ids can gather into long runs of occupied positions, so look-ups, inserts and cancels walk much further than the 7/8 load limit should allow. I want ids like these spread evenly across the table, so probe lengths stay short whatever the id pattern. I also want the book's consistency check to catch a corrupted index, and I want probe lengths to be measurable.

Today `IdIndex::hash` multiplies the id by the 64-bit Fibonacci constant, XORs the high half of the product into the low half, and keeps the low 32 bits. Every operation then takes `h & mask_` as the home position, so the home comes from the lowest bits of that folded value. The stored 32-bit hash does two jobs: it places the entry, and it screens mismatches in `find` and `erase` before the node is read.

The weak spot is those low bits. For ids that step by one or by a stride, the low bits of `id * C` cycle with a short period, and a stride with trailing zero bits leaves low bits that never change at all. Folding in the high half only partly covers for this. The result is clustered homes and long linear-probe runs, which is the behaviour I want to measure with a small probe-count benchmark. In a multiplicative hash the top bits of the product are the well-mixed ones, so the fix is to take the high 32 bits of the product as the hash and the top log2(size) bits of that as the home.

That means the home is `h >> shift_`, where shift is 32 minus log2 of the table size, and not `h & mask_`. I keep `mask_` for wrapping during probing. `reserve_one` computes the new shift from `std::countr_zero(bigger.size())` (hence `<bit>`) and reinserts using it before it swaps the table in. A private `home()` helper replaces four of the five places that masked the hash. In `erase` the backward-shift loop already has a local named `home`, which now collides, so I rename it. The wrap-around "stays" test is unchanged in shape; it just compares against the new home.

Edge cases: the empty index has `shift_ = 32`, and shifting a 32-bit value by 32 is undefined, so `home()` widens to 64 bits first and yields 0. `find` returns early when `count_` is 0 and `insert` requires `reserve_one`, so the empty case is mostly moot, but it should still be defined. The smallest table is 16 entries, so after growth the shift is at most 28 and `e.hash >> shift` in `reserve_one` stays in range. The stored hash remains an exact-match screen because `find` and `erase` still compare `e.hash == h` before touching the node.

Next to this I add three things. The first is a `home_address` accessor so callers can prefetch the home position. The second is `probes(h, slot)`, which counts the positions a look-up reads before it stops, for the benchmark. The third is `check(nodes)`, which verifies that each entry's stored hash matches its node's id, that no empty position sits between an entry and its home, and that the count matches and the load is at most 7/8. `BasicEngine`'s invariant check calls `ids_.check(nodes_)` after it compares order counts, so a broken index surfaces as a readable message. I still need to check whether other callers of `IdIndex` relied on the old hash value.

Tests should insert sequential ids and ids with power-of-two strides across several table growths, cancel a mix of them, and require the engine check to pass after each step. That exercises backward-shift deletion across the wrap point under the new home function. A probe-length test or benchmark should show short average probes for those patterns. One look-up on an empty index should confirm it returns NIL.